Faults the journal hits while opening are not treated like other notices: opening happens as soon as the journal is attached, before the session has finished its wiring. Such faults should be told to the operator and recorded like any other notice.

Today attachJournal wires the journal to the engine, its faults to the window, and the F7 and right-click record action, and then calls journal.open() itself. In Session's constructor attachJournal runs before noticeShown is connected to Journal::recordNotice. So a fault raised while opening can reach the window, but the journal never records it as a notice. I could just reorder the connections in Session. But hiding open inside attachJournal still ties opening to the moment of attaching, and any caller with further wiring would hit the same trap.

So attachJournal stops opening, and its header comment says the caller must open after attaching and before Form_Load. Session attaches after connecting noticeShown and runAborted, and calls journal_.open() in start(), just before Form_Load. The main entry point and TestJournal::recordWindowOnF7 must now call open() themselves, and any other caller needs a look. A test should check that a fault raised while opening shows up as a recorded notice.